Icons loaded from files are not drawn when the raster paints onto something other than its own in-memory image: the draw call just returns false. When they are drawn, they can land in the wrong place if the painter uses a window or viewport mapping. Icons should draw on any active raster surface, correctly placed.

Right now `drawIconFile` returns false whenever `r.image.isNull()`. That assumes the raster always owns a `QImage`. A raster whose painter targets some other device probably has an empty `image`, so icons are silently skipped even though the painter is active. I'll replace that test with a check that asks whether the raster has any usable surface. That may be a small helper covering both the owned image and an active external painter, so the same rule can serve other draw paths. `drawIconImage` already returns early on `!p.isActive()`, so once the file check is relaxed that guard still protects against a dead painter.

Inside `drawIconImage`, `resetTransform()` clears the world transform, and I believe it also clears the window/viewport settings. On a device with a non-identity mapping, that moves the icon. Only the world transform should be neutralised, so I'll set an identity `QTransform` as the world transform and leave the window and viewport alone. The surrounding `save()` presumably restores everything afterwards.

Tests should check two things. An icon should draw, and the function should return true, on a raster backed only by an external painter. An icon drawn with a translated viewport should appear at the mapped position, not at the raw device coordinates.